A kept bounding box is marked as shiftable after a whole move even when its edges lie very far from the instance's position, for example when the sprite's origin sits far outside its box. Shifting such a box cannot stay exact, so the box can differ from one computed afresh. Such boxes should be recomputed instead.

In ComputeBoundingBox, a box for a whole position with no scale and no rotation gets BOX_WHOLE_SHIFT whenever WholeAxis succeeds on both axes. That flag promises that a later whole move can be handled by shifting the box. The place-meeting leaf now relies on that promise more heavily: Run_SurelyMeetsNoneAt shifts the mover's box to whatever whole place is asked, and Instance_UnshiftablePlace only accepts places within 2^22. A box whose edges sit farther than 2^21 from the position probably breaks the arithmetic the shift depends on, even though the rule built it correctly here.

I will add a small check, NearItsPlace, run on both axes before setting the flag. It does the arithmetic in int64 so the subtraction cannot overflow. It requires near minus position to be greater than -2^21 and far minus position to be less than 2^21. The box itself and m_BoxAtX/Y are still kept, so only the flag is withheld and later moves recompute the box. Tests should cover a sprite whose edges are exactly as far from the place as a shift allows, and one a step past that limit, each moved across large positions. The box kept each time should match a fresh one.